Code outside the system object (such as the soft GEV device) has no way to ask which local interfaces discovery would send from. Expose that list of sending targets publicly, without needing a ZuSystem instance, so discovery-related code elsewhere can use the same interface set.

Today the member template targets inside ZuSystem::Impl turns an interface list into discovery targets and fills an adapters vector along the way. It is a const member function, yet it appears to touch no Impl state: it reads the list and writes only to its arguments. The Target struct also lives in the library's private discovery header. I want a free function, tarn::discovery::SendingTargets, that lists the interfaces through ZuSystemDetail::ListInterfaces and returns the targets. The simplest route is to make targets static and call it with a throwaway adapters vector, rather than build an Impl or copy the filtering logic. Copying it would let the two paths drift apart.

Target has to move out of the private header into the public tarn/Discovery.h, which that header now includes, so callers can see the type. A test should check that SendingTargets returns the same targets an instance would build from the same interfaces.